The fuzz harness source, like the rest of the tree, does not match the project's formatting style. Access specifiers sit at column zero, and one call runs past the line-length limit. The file should conform so that format checks pass and future diffs stay free of whitespace noise.

In the fuzz target, the Input class puts public: and private: flush against the left margin. In the LZMA case, the statement that builds an LzmaStream from r.Rest(), a five-byte props vector and out is written on one long line. The other sources show the same drift: one-line function bodies, long conditionals and unindented access specifiers. This looks like a tree-wide reformat to a single style. That style indents access specifiers by two spaces, wraps at a column limit around 100, and does not keep short non-member functions on one line.

This is purely cosmetic. In this file I indent the access specifiers and break the make_unique call after the props vector, aligning out under the first argument. Behaviour must not change, so the harness should still build and run on the same inputs. The real check is that the formatter reports no changes across the project. The other files are updated in the same pass.